Reading a file can fail with an error from changing the open descriptor's flags, a step the read does not need. A regular file should read whole, with the same size limits as now, and not fail on that step. A pipe or device must still never stall loading.

Right now readInto opens the file without blocking, checks it, and rejects it if it exceeds options.maxBytes. It then calls fcntl to read the flags and clear O_NONBLOCK before calling readToEnd. If either fcntl call fails, the whole read fails with describeError(errno). The earlier checks probably already make sure this is a regular file. A regular file never blocks, so the non-blocking flag has no effect on it. That makes the flag change two extra system calls whose only possible effect is a spurious failure. I'll drop the step and leave the flag on. I'll keep a comment explaining why opening non-blocking stays right: a pipe or device in the file's place must not hold the program up.

I still need to check that readToEnd does nothing special with EAGAIN, because with the flag on, a short or odd read must not be taken for "try again". A test should confirm three things. A regular file reads in full. A file over maxBytes still gives the too-large text. A FIFO at the path is still refused rather than hanging. The document-side work, where a file read only to find units in is marked read-only without asking about write rights, is separate and this function does not touch it.